The benchmark that compares velmora-lookup with grep -F -f and cat is heavier than the job it does. It accepts options for the record count, the number of runs, the working folder and keeping the files, yet its printed limits (lookup/grep at most 0.80, memory growth at most 0.5 MiB) only mean something for the standard 1,000,000-record table and 1,000-record comparison. I want it to always measure that one case, clean up after itself, and read as one short, plain program. Its printed report must stay the same, and a failed child process must still stop it.

The program does its work correctly today, but it is spread thin. `runCommand` returns a `Timing` struct. `peakMemory` builds a command for velmora-peak-memory and reads the report with `readText` and `sscanf`. `fifteenCodes` pads the codes. `race` runs the rounds, and `writeText` writes the pattern file. Most of these helpers are used once or twice. `main` also parses `--records`, `--runs`, `--folder` and `--keep`. None of those options makes the printed verdicts more useful, because the thresholds in the printf lines assume 1,000,000 records against 1,000. A smaller `--records` can also break `writeTable`'s spacing of the eight chosen codes. I am fixing the record count and the round count as constants (`kRecords`, `kRounds` = 11), always using the temporary `velmora-bench` folder, and always removing it at the end.

The single timing function becomes `run`. It returns the clock and processor seconds as a pair. I am folding the spawn failure, a `wait4` error and a bad exit status into one check, so a `wait4` that returns below zero now counts as a failure instead of passing unnoticed. It still accepts exit status 1 because grep reports "found nothing" that way. The output file is still emptied before the clock starts, so dropping a large earlier output from the page cache is not charged to the next contender. The clock now stops after the status check, and that costs nothing measurable.

`peakKiB` takes the command by value and puts velmora-peak-memory and the output path in front of it. It reads "<status> <KiB>" with an ifstream and fails if there are no two numbers. That replaces `readText` plus `sscanf`. velmora-peak-memory is losing its `--append` mode elsewhere. The benchmark never passed it, so the call shape stays OUTPUT PROGRAM ARGUMENTS and nothing here changes for it.

`writeTable` writes through an ofstream and checks the write with one flush at the end. It picks characters with `pick() % size` instead of uniform distributions. That bias is irrelevant for benchmark data, but it means the generated tables differ from before even with the same seed 20261206. One in ten records still gets a quoted description with a comma in the middle. The choice of sample codes becomes `i % (records / 8) == 0`, capped at eight. That is fine for both fixed sizes, 1,000,000 and 1,000. The division would only break for fewer than eight records, and fixing the count rules that out. The eight present codes are followed by the seven absent ones and padded to `velmora::kSlotCount` with "#ZZ", exactly as `fifteenCodes` did. I am putting that inline in `main`.

The race loop moves into `main`. Round 0 warms the page cache and is discarded. Rounds 1 through `kRounds` are recorded, and each round starts at contender `round + turn` modulo the count, so no contender always follows the same one. That matches the old `run = -1` scheme. `Contender` keeps a `const char*` name and two vectors named `clock` and `processor`.

To check the result, I want the printed report to be the same as before: the header with the record count, size in MB and round count, the three median lines in ms, the lookup/grep and lookup/cat ratios, both peak-memory figures and the growth in MiB. It should still exit with an error when a command fails or velmora-peak-memory gives no figure. After a run, the temporary folder should be gone.